When a scene fires, or should have fired and did not, there is no record of which scenes ran, what triggered them, whether their conditions held, or which actions went out. A field engineer can only read logs. The gateway should keep a bounded history of recent scene runs in its database. Running the program with `--trace`, optionally followed by a scene id, should print that history from the configured database and exit. This gives a quick answer to "did it run, and why?" without starting the gateway.

The product manager already owns the SQLite store, so the run trace goes there: a RUNS table created alongside PRODUCTS, and a recorder interface that the scene thread calls after its datapoint sets go out. The bound comes from a prune that runs inside the same transaction. On the command line, `ReadOptions` already handles `--next`, which prints something from `DatabaseFileOfConf()` and returns `kPrinted`. I copy that pattern for `--trace` with its own command object. The scene id is optional, so I take the next argument only if it exists and does not begin with '-'. Then `--trace -c path` still reaches the `-c` branch. A scene id that begins with '-' cannot be given this way, and I accept that. With no id, `trace_of_` stays empty, which probably means all scenes; the command has to treat it that way. `--trace` is checked before `--next`, so it wins if both are given, and the config path is applied first because the loop runs to the end.

The real hazard is in `Stop`. Today it frees `ZarniProductManager` right after the link shuts down, while the scene thread is still running and HTTP answers can still land on the pool's worker. Once the scene thread writes runs into the manager, that order would let it write to a freed object. So I stop the pool's workers first, then stop the scene thread, and only then free the manager. The scene controller and pool objects are freed after that. I also fix the comment so it matches this order.

Tests should pin down the parsing: `--trace` alone, `--trace id`, and `--trace -c conf`. They should check that pruning keeps only the latest kMaxRuns rows by seq, and that a failed insert rolls the batch back. A shutdown test with the scene thread mid-run would catch a regression in the order.